Today the program reads only BMP and uncompressed TGA pictures. Rooms that use PNG or JPEG textures, including pictures embedded in glTF files, are refused. I want those pictures read too. The message about an unreadable picture should then list every kind the program accepts, so users know what to supply.

Right now, when a scene picture such as white.bmp holds junk bytes, the export is refused with a message that names BMP of 4, 8, 16, 24 or 32 bits and uncompressed TGA of 24 or 32 bits. That wording lives in RefusedPictureText in the room-loading code. This test pins the exact text. Once PNG and baseline or progressive JPEG reading is in place, the message lists formats the program no longer limits itself to, so the expectation in this export-failure test has to change with it. I am keeping the detailed wording here rather than the short "BMP, TGA, PNG or JPEG" form that the convert command uses, because the room message is a separate string.

The bake test's NotRead constant holds the same sentence and needs the same new text. The test should still check the full line: the path, the colon, the reasons, and the trailing newline. That way it catches any drift between the message and what the loader really accepts.